The nonlinear-section tests have several gaps. The host-rate, latency and oversampling expectations are written out again in three test files, so the copies can drift apart. The model-engine tests quietly turn into "signal passes through" checks when no model is loaded, so a build without its models still goes green. Nothing checks that the clipper follows the published fit document or that its gain-reduction meter reads correctly. Nothing shows that oversampling actually stops aliasing. I want these tests to fail when any of these things is wrong.

Right now `RateAfterOversamplingAndDilationPerHostRate` has its own table of host rates, oversample index, processing rate, rate after oversampling, dilation and oversampler choice. It includes a 44101 Hz row that needs a special case in the assertions. Other files hold their own tables too: the pipeline latency test, `EffectiveOversamplingRates`, and the oversampling-plan tests. Each describes the same facts a little differently, so a change to the rate plan has to be made in four places, and a missed one still looks fine. I'll put one set of host-rate rows, plus a lookup of oversampling by rate multiple and index, into a shared support header. The tests will then loop over all rows, and the oversampling ones over all three indices as well. In this file that also lets me check latency and `isResampling` on the prepared processor, which the pipeline file will stop checking itself. The rate after oversampling becomes the factor times the processing rate from the row, instead of a number typed in by hand.

The bigger problem is `modelsShipped()` and the `hasModelEngine` probes. If the model resources are missing, `DriveZeroAndHybridOffLeaveTheChainBitExact` adds "no model" variants that pass trivially. `HybridMixesDryPlusDepthTimesTheModelsDifference` compares against a dry run and continues. The drive-bypass test skips its x1 output check. So a packaging mistake reads as success. Models ship with the plugin, so a missing one is a fault. I'll drop the probe and assert that every model engine is loaded right after preparing, probably using a helper from the processor fixture. A drive-0 test then proves that a loaded engine idles, not that a missing one is absent. I prefer an ASSERT to a skip because the whole point is that a skip hid the problem.

The clipper is not tested through the processor at all. I'll read R, N and the scale from the fit document's accurate and practical sections; practical uses 2^(1/N). The reference curve is built from those values alone, so the test does not trust the clipper's own constants. At 48 kHz with no oversampling, the output should be the DC-blocked curve of the input times the clip gain. The cases cover these points: negative `clipperDrive` counts as 0 dB unless `unityToClip` is on, OFF acts as a plain gain, and channel 1 is driven 1.1 times harder so that each slot of `clipperGainReduction` has to report its own channel. The per-sample tolerance is 3e-6, which allows for the single-precision curve and float output. Each clipping case must reach at least 2e-3 of reduction, so it really tests the knee.

For aliasing, I'll send a 13 kHz tone through the Accurate clipper at +12 dB and through Standard at full drive. I'll compute each harmonic's size by DFT of the curve, then predict where it folds at the stage's running rate. In-band harmonics must match within 2%. Ones that fold above 28 kHz at the fast rate must sit 60 dB down at their x1 fold location. I skip harmonics that share a frequency with another harmonic, with the fundamental, or with DC, and ones under 2e-6. All frequencies are whole kHz, so 9600 samples hold whole periods. The closing checks require at least three folding harmonics at x1, none removed at x1, at least two removed at x4, and fewer folding at x4 than at x1.

I'll also add an EQ-only case at 48 kHz to the mono-versus-stereo test.

The pipeline polarity test in another file is being strengthened as well, so that it can tell where the inversion sits in the chain.